When the guide window is opened for the first time, not all of its text can be read. Depending on the window's size, some sections show only their headings with the paragraphs missing. The scroll range can stop before the end of the guide, so the last section cannot be reached. Pictures can also show black bands where they should fill their place. The whole guide should read correctly at the first open, at a small, a medium and a large window size, without the user resizing or reopening it. The guide is where people learn the program.

The guide opens as a TGuideForm through ShowGuide, and its text sits in a TGuideBrowser whose document is made of heading blocks, each followed by its paragraphs. At the first open, some paragraph blocks probably have no laid-out lines yet, or the document layout still holds an older width. The browser's scroll range then reflects a partial layout, so the end of the guide shows headings with no text under them. The black bands around pictures point the same way: they are probably painted at a size worked out before the view had its real width. I still need to look at how the guide builds its document and when it loads its images before I settle on the fix. Whatever I change, I want it pinned down by a test.

The test clears QSettings first, so no remembered geometry hides the problem, and the guide opens at its own size. It then resizes the guide to 900×700, 640×480 and 1400×1000 and waits for the window to be exposed. For every level-2 heading, the next block must exist, have at least one line, have a positive bounding height, and end within the scroll maximum plus the viewport height. Geometry alone cannot show that text is painted, so the test also scrolls the last section's paragraph to the top of the view. It grabs the viewport and counts dark pixels in the upper half, expecting more than 200. That catches a view that shows only headings or a blank band. A trace on the width and on the heading text makes a failure point to the exact section.

One edge case is state left over between iterations. Each pass closes the guide and flushes deferred deletes, so the next ShowGuide builds a fresh window rather than reusing the old one. Another is reading the layout before the resize has taken effect; qWaitForWindowExposed should cover that. The dark-pixel threshold assumes dark text on a light background, so a theme change would need it revisited.